Load balance reports rank phases by the max/mean ratio. That puts a short phase that loses a handful of cycles above a long one that loses thousands. Rank them instead by the cycles lost to imbalance (the busiest tile minus the mean), largest first, with ties going to the longer phase. Report that figure in every output, and make all front ends use the same order. Also, with a window, a phase's balance should count only the cycles run inside that window, whether or not clipping was asked for.

Right now load_balance gives each (phase, epoch) a mean, a maximum and an imbalance ratio. The front ends sort by that ratio themselves. The HTML table draws bars from 1.00 up to the worst ratio. A ratio hides scale: a phase at 1.318 that loses 360 cycles outranks one at 1.282 that loses 1,040. Fixing that phase is worth less. What a phase is worth fixing is maximum_busy_cycles minus mean_busy_cycles. So I'm adding lost_cycles to PhaseBalance and computing it as the maximum converted to double minus the mean. It is zero when every tile is equally busy.

The ordering should live in one place rather than in each front end, so I'm adding worst_balanced_first. It sorts by lost_cycles descending, then phase_cycles descending, and then keeps the given order, which means a stable sort. The JSON output needs to carry lost_cycles, and the HTML bars should scale from the least loss to the most instead of from the ratio 1.00. When every listed phase loses the same, the bar should be empty so there is no division by zero.

The second fix is about windows. Without clip, a sample that only reaches into the window still counts in full, so the window's balance partly reflects cycles outside it. I'll make a window count only the part of each sample inside it, as if clip were set. The reference implementation should do the same by forcing clip whenever from_offset or to_offset is set. Tests should pin three things: the ranking example, the tie order, and that the windowed balance matches the clipped one.